The trade list dialog goes stale when the account's files are written, whether by this process or by another one. It should reload on every such write and keep the user's place while doing so. The filter stays, the row order keeps its kind, the selected trade stays selected, and the scroll position does not move. The holdings view already keeps its place across a refill in the same way. The trade list needs that same behaviour without a second copy of the save-and-restore logic.

Today the holdings file has its own RefillKeepingPlace. It records the current code, whether the summary row is current, and whether the current row is highlighted. It also records the current column and both scroll bar values, then calls Fill. Afterwards it searches for the row again, reselects it with ClearAndSelect | Rows, and restores the highlight. It calls doItemsLayout so the scroll ranges match the new rows, then sets both scroll values back. Nothing about that is specific to holdings except how the row is found afterwards. The trade dialog's upcoming Reload needs the same column, selection and scroll handling.

I'm moving the generic part into a shared RefillKeepingPlace in the dialog-parts unit. It takes the view, a Fill callback and a RowAfter callback that returns the row to select, or -1. The holdings version keeps its own row lookup and highlight restore inside the lambda and passes its Fill through. A parameterised helper is better than having the trade dialog copy the holdings code. The shared helper reads the column from View->currentIndex(), falling back to 0. It also checks the row against View->model()->rowCount() before selecting, so a stale row from a shrunken model is ignored. The holdings lookup only sets the highlight when the row is found. The summary case still picks rowCount() - 1.

Tests should pin several things. After a refill on holdings, the same code row is current and highlighted, the summary row stays selected, and the column and both scroll values are unchanged. When the code has disappeared, nothing is selected and the scroll values are still restored.